Started without a script, kel currently reads all of standard input as one block and runs it silently. It should instead start an interactive console: each line is evaluated, its value is echoed with a "== " prefix, and the session state lives under the user's home. When a script is run, system/options/args and system/script/args should hold only the script's own arguments, not the script path. A script without a header should fail with "*** Error: Kel header not found!". Tests must stop depending on the real home directory, because start-up may now write there.

Today the process-level tests treat standard input as a single block. StandardInputIsOneBlock expects "print 1 + 2" to print exactly "3\n", and expects an error part way through to end the run with status 1. UnderCollectionAtEveryAllocation likewise expects the output under KEL_GC_STRESS=boot to be exactly "3\na\n". CommandLine expects system/options/args to begin with the script path and system/script/args to contain that path followed by the quoted arguments. None of that fits a kel that opens a console when no script is given.

With a console, input is read and evaluated line by line, and each value is echoed back. Running "print 1 + 2 probe first [a b]" then prints 3, prints a, and echoes the value of probe as "== a". The prompt or banner before these lines is probably not stable enough to match exactly. So I check that "\n3\na\n== a\n" appears somewhere in the output, rather than compare the whole output. The block-mode test has no meaning any more and goes away. A proper test of the console belongs in a pseudo-terminal. For that, PtySession needs to run kel itself and not only the console probe, so it takes the program to run as a parameter. Its finish also has to kill a child that is still running after the wait limit. Otherwise a console that never reaches end of input would hang the suite.

The console probably creates state under HOME, such as history, and start-up may create the cache directory. Pointing HOME at "/home/someone" or at the developer's real home is then wrong: the first may not be writable, and the second gets polluted. I want a fresh temporary directory that is removed with everything in it afterwards. It should also be able to read and write files inside it, so later tests can check what the console leaves behind. CacheDirectoryFromHome and the stress test both set HOME to such a directory. The cache test then expects that path plus "/.kel/". The HOME-unset case still expects "/tmp/.kel/".

For the command line, I want system/options/args to list only the script's arguments: "two words", {say "hi"}, "plain". I want system/script/args to be the raw text of those arguments alone, with quotes added around the ones that need them. The argument containing inner quotes keeps them unescaped inside its outer quotes, as the old expectation already did. Without the script path in front, the whole output is predictable, so I can compare it exactly. That is stricter than the old substring check.

The message for a missing header changes to the single line "*** Error: Kel header not found!". The ExitStatuses table still expects status 1 for it, and I check the full line including the newline, where the old check only matched a prefix. The other rows keep their status and messages, including the Near line for an error raised inside load. The file's opening comment should no longer mention the exit status of standard input.

The tests should pin down these points. The console echoes values with "== " and survives collection at every allocation. Script arguments exclude the path and are quoted only where needed. The cache directory follows HOME, with /tmp as the fallback. The missing-header error has its new wording and exit status.